When a synth description asks for a duration longer than one of its channel inputs, the recording should still run the full length. Each channel should be coded once and its own packets repeated in order until the requested duration is filled, so a 1 s and a 0.5 s input can make a 3 s file. Nothing pins this behaviour down today, and it should be covered so that short inputs reliably loop rather than ending early or being padded in some other way.

The synth path takes a description with a format listing one input per channel and an audio duration, and writes a recording whose info reports that duration. I need to check exactly how a channel whose input is shorter than the duration is handled now, and make sure each channel is coded once and its packets reused cyclically. Re-coding the input on every loop is wasteful, and output may not be byte-identical from one pass to the next, which would make the repetition impossible to check. The bookkeeping around this probably gets simpler, and if the separate map that one of the sources uses stops being needed, its include can go.

The test builds a 1 s tone at 440 Hz and a 0.5 s tone at 880 Hz and asks for 3 s. It expects a duration of 3.0 and walks the payload using the data offset and size from the info. It expects 150 frames, each holding one 38-byte block per channel. Channel 0 must equal its block at frame f mod 50, and channel 1 must equal its block at frame f mod 25. Equal periods could hide a bug, and giving the two channels different lengths shows that each loops on its own period. I also assert that channel 0 differs between frames 1 and 2, so the check cannot pass trivially on constant blocks.